The record editor base class that our data-entry windows share exposes its OK and Cancel buttons, its header panel, its lines grid and that grid's model as public members. Forms, field helpers and tests all reach into them directly, so the base cannot reorganise its widgets without breaking callers. Its constructor also takes a growing list of positional arguments that is awkward to extend. I want those internals hidden behind the base class, with callers depending only on its real interface. The journal voucher, chart of accounts, users and company windows must behave exactly as before.

Today TfrmJV, TfrmGLAccount, TfrmUser, TfrmCompany and the helpers around them treat the base editor's widgets as open fields. AccountNumberField checks editor_.btnCancel->hasFocus() inside its editingFinished handler so that leaving the number field for Cancel does not validate. TfrmCompany parents its tab widget and layout on panelHeader. The tests click btnOK and btnCancel directly and poke linesGrid and linesModel to set the current cell, send keys and read cell text. Every one of these couplings pins the base class's layout in place.

The root need is encapsulation. I plan to make those members private. The base then offers only what callers actually need. Forms that build their own header need a way to reach the header panel, so TfrmCompany asks for it through an accessor instead of the raw member. The account-number field only needs to know whether Cancel has focus, so the editor answers that question itself rather than handing out the button. The constructor's separate instance name, header SQL and key field arguments become a single settings value. TfrmCompany fills it in an immediately invoked lambda so it still fits in the initialiser list, and new options can be added later without touching every subclass signature.

For the tests, I could add public test accessors for the buttons and grid, but that would just reopen what I am closing. The widgets carry object names, probably set by the base class: "btnOK", "btnCancel" and "DBGrid1". So the tests look them up with findChild<QPushButton*> and findChild<QTableView*>. The grid's model is reached through the view's model() rather than a stored pointer, which is what a user-facing test ought to depend on anyway. The JV tests, the chart tests and the users tests all need this same substitution.

Some edge cases matter. findChild returns nullptr if a name is wrong, and then the test crashes instead of failing cleanly, so the names have to match what the base really assigns. findChild is recursive and takes the first match. If a picker or subform parented to the editor ever contained its own QTableView named "DBGrid1", the lookup could land on the wrong view. The pickers in KeysTypedInPickColumnsChooseFromThePickers are modal and reached through activeModalWidget, but their parenting still needs a look.

The focus assertion in UnbalancedOrEmptyVouchersAreNotSaved compares focusWidget() with the grid found by name. That only holds if the focused widget is the view itself and not a child or editor inside it, which is the same condition as before. Subclass-owned widgets such as editGLPeriod, editTransDescription, rbAccountType and memoNotes stay direct members, and header() and lines() stay part of the public interface, so those uses do not change.

The tests pin down unchanged behaviour. Cancel leaves the stored voucher and file rows as they were. OK on an unbalanced or empty voucher keeps the window open with the grid focused. A taken voucher number keeps the input and shows "No Jurnal sudah ada pada periode ini". Read-only vouchers refuse Delete in the grid. Keys typed in pick columns still choose from the pickers and show "Kas - Jakarta". On the chart and users side, saving, duplicate refusal and focus return must all still work through the named buttons. Any other caller that still touches the old members will fail to compile, which tells me what else needs converting.